Converting a very large finite speed to hundredths of km/h misbehaves. A pattern may ask for any finite speed, and past the representable range the rounding result is unspecified. Even in-range huge values can overflow when two are subtracted. Huge speeds should saturate to a bounded value so that later differences of two of them never overflow.

Today SpeedCents keeps NaN at 0. For any other value whose magnitude is not below 1e15, it returns std::llround(kmh * 100) directly. For values beyond what a long long holds, llround's result is unspecified, and a domain error may be raised. Even when it succeeds, the result can sit near the edge of the long long range. Callers probably subtract two speeds in cents, for example against kGapCents, and that difference can overflow. The fix is to clamp kmh * 100 with fmax/fmin to ±4e18 before rounding. That bound is about half the long long range, so the difference of any two saturated values stays representable. I clamp in double space before rounding rather than catching the error afterwards, because llround has no defined result out of range. I keep the NaN → 0 case as it is.

The clamp bound needs a named constant. The path below 1e15 through AppendFixed2 is unchanged. Tests should cover ±infinity and ±DBL_MAX, which should return ±4e18 exactly, and NaN, which should return 0. They should also check that 1e15 still rounds normally and that subtracting opposite saturated extremes does not overflow.